The round-entry window benchmark compares showing a hole and saving a hole change against an ordinary SQL SELECT of the round's games and games2 rows. That yardstick carries the overhead of the query layer, so it makes the window look cheaper than it is. The benchmark also runs at 100 and 1,000 rounds, which says nothing about larger databases. It opens the round directly rather than the way a user does, and it times each side in separate blocks. I want it judged against a plain fetch of the same rows, with the sides timed in turns. The round should be opened from the round list, and the 3x goal should be checked at 1,000 and 10,000 rounds, like the sibling benchmarks.

Today `measure(int rounds)` builds a database with `fill_round_database` and resets the globals by hand. It opens the middle round through `testsupport::open_stored_round(key)`. Then it times three things, each as the best of five runs of 200 calls, using a local `cpu_ms` based on the thread CPU clock. The three are two `conn.query` SELECTs, `Round_functions::load_hole`, and `save_round(true)` after editing `text_qix[0]`. Each side finishes all its runs before the next starts, and `main` calls this for 100 and 1,000 rounds.

The weak spots are the ones the sibling benchmarks already dealt with. `conn.query` is not a floor: it goes through the same data layer the window uses, so the ratio understates the window's cost. Timing the sides in separate blocks lets drift in cache or frequency favour whichever runs second. The 100-round size mainly shows that the count does not matter. That can only be claimed from a gap as wide as 1,000 to 10,000. Opening the round through a test fixture also skips the path a user actually takes.

The round-list and shot-validation benchmarks now share a set of helpers. `bench::RoundsDatabase` builds the source and `bench::raw_fetch` does a bound-column fetch. `bench::cpu_time`, `bench::measure_in_turns`, `print_side` and `print_goal` cover timing and reporting. The new open-round benchmark adds `start_program_session` and `open_from_round_list`, and `bench_support::round_counts` is there to loop over. I'll adopt all of these rather than keep a private `best_ms`.

The fetch becomes two `raw_fetch` calls with `few_rows_block`, since only a handful of rows come back. The key has to be spliced into the SQL text as a quoted literal, because the raw fetch takes a byte string rather than parameters. The keys are date strings, so `toLatin1` and single quotes should do. A small `per_call` wrapper divides a `cpu_time` of 200 calls by 200. Show and save are each paired with their own fresh fetch through `measure_in_turns`, so each ratio has a fetch measured next to it. I'll run `fetch()` once before either pair to warm the page cache, so neither side pays for the first read.

I keep the teardown as it is: answer No through the dialog seam, unload the window, reset the data environment. A leftover window or open recordset must not leak into the 10,000-round pass. The save loop still cycles `last_hole` over 18 holes and writes values 1–3, so it exercises real changes. In `main` I'll set `QT_QPA_PLATFORM` only when it is empty, so someone can run with a visible platform. I'll also drop the now-unused includes: the round_key, f_new_round and Main_module headers, the fixture, `<algorithm>` and `<ctime>`.

The ratios should use the minimum of each side, as `print_goal` with `shown.min() / raw.min()` does, with a goal of 3 at both sizes. The output should state plainly that the figures are CPU time per call. The database size only changes the haystack, and the rows fetched stay those of one round. So if the 10,000-round ratio rises noticeably, that points at a lookup that scales with the table, and that is what this benchmark exists to catch.